Building a workspace snapshot re-saves every section, even when most editors have not changed since the last one. That is slow on large projects. Snapshots should rebuild only the sections whose saved content actually changed. To make that safe, every editor has to report each change to what it saves, including structural edits such as adding, renaming or deleting hosts and loading a section.

The base editor class is getting a generation counter that Touch moves. RecordChange already calls it, but the virtual-host editor changes its saved tree without going through RecordChange. AddVirtualHost creates a host node. RenameHost rewrites the ip and the caption. DeleteNode removes a node. LoadSection refills the whole tree. If any of these leaves the generation unchanged, a snapshot would reuse a stale section and quietly lose the edit. So I touch in each of them, matching what the panel editor does. The early returns when the host already exists, when the node is unknown, or when nothing matches should not move the generation, so each Touch goes after those guards. LoadSection touches unconditionally.

DropDevice probably ends in DeleteNode, but I need to check that it has no other path that skips it. A test should add, rename, delete and load, assert that Generation() changes each time, and assert that it stays the same on the no-op paths.